The 中文转换 dialog only records its choices and closes on 确定. The main window then applies the conversion through its own separate path. Name rules should behave alike: 确定 applies the conversion and ends in the same report as the other name rules.

Today TFrmChinese is a plain QDialog. BtnOKClick copies the radio buttons, combos and checkboxes into the public Choice member and calls accept(). Whatever the caller does with Choice happens after the dialog has closed. The main window's rule handlers do not all follow one pattern: numbering, prefix/suffix and extension go through ChangeNames, and insert/delete adds a ReportKeptNames call. So the outcome of insert/delete is reported differently from the other rules.

I'll base TFrmChinese on the shared RuleDialog. The main window can then pass it work through SetWork and report one RuleOutcome through RunRuleDialog. BtnOKClick still fills the member first, then calls AcceptOptions() instead of accept(), so the work reads the freshly taken options. The work presumably decides whether the dialog really closes; I still need to check that in AcceptOptions. I'll also use the rule engine's name, ChineseConversionOptions, in place of ChineseChoice, and call the member Options. Its fields stay the same, and asciiOnly is still only true when ChbAsciiOnly is enabled. The tests need the type renamed. They should keep pinning down that every conversion round-trips from the last options through 确定 unchanged.